Game recordings are larger than they need to be. Every reading's answer goes into the stream as a plain value: a pointer position or window rectangle is written in full each frame, and a float always takes four raw bytes, even when it has barely changed since the last frame. A game where the pointer keeps moving makes a big file. Recordings should shrink so that unchanged or slowly changing answers cost about a byte each. Playback of each stream must still come out exact, and a damaged or truncated stream must still be reported as damaged.

Today TReadingWriter writes an operation byte and then the answer. Int and each element of Ints go out as a zigzag varint of the absolute value. Float pushes its 32 bits as four raw bytes. Only the clock is delta-coded, against lastMicroseconds. Most answers in a game repeat from frame to frame or move only a little: a key still held, a pointer drifting. Absolute coding wastes bytes on them, and floats pay four bytes even when they don't change at all.

I want each answer coded as the difference from that same operation's previous answer, going through the existing zigzag varint. Both writer and reader keep a flat array of last answers indexed by reading and place. It is sized (TReading::Last + 1) × MostPlaces, where MostPlaces is 4 because iWindowFieldRect has four numbers. Keying by reading matters because different operations interleave in the stream, and one shared "last" would make every delta large. A float is handled through its bit pattern as an integer. Identical floats then cost one byte, and the round trip stays bit-exact, so I don't need to reason about float subtraction. The subtraction and addition wrap through uint64_t, so extreme values cannot overflow. Ints only codes up to MostPlaces places, and the writer and reader must cap it the same way. Switching Float's reader to the varint path also removes the separate four-byte length check; a short stream is caught by Varint's failure instead.

This changes the stream format, so older recordings decode differently. Any stored demo has to be regenerated, and the version or format check probably needs a look. Tests should pin down a round trip of interleaved operations, including negative values, NaN and -0.0 floats, and extreme int64 deltas. They should also check that a cut-off stream still reports damage. The demo maker gains a moving-pointer mode and prints the encoded byte count, so size can be measured.